When native evaluation results carry sensitivity key and exposure columns of different lengths, the conversion into binding-level results quietly keeps only the shorter length and drops the extra rows. This hides data corruption from Python users. A length mismatch should instead raise an invalid-value error that explains the problem.

Right now `EvaluationResults::from_kx` takes the smaller of `instrument_keys.size()` and `exposure.size()` and pairs up only that many entries. A malformed `SensitivityMap` therefore comes out as a shorter sensitivity list with no warning. Because the function returns a plain `EvaluationResults`, it has no way to report a failure. I'll change its return type to `utils::Result<EvaluationResults>`, matching what `to_kx` already returns, and return `KXError::invalid_value("Mismatched sensitivity keys and values")` when the two sizes differ. I prefer that to padding or truncating the shorter column, since any guess about which side is wrong would hide the bug. When the lengths match, n is the common size and the loop is unchanged.

The declaration and its comment need updating. Callers such as `evaluate_trade` should wrap the call in `errors::unwrap` so the error reaches Python as an exception, and I still need to search for any other callers. For tests, a small testing probe that builds a native result from given keys and values lets me check two cases: equal lengths round-trip correctly, and unequal lengths raise with that message.